The Page Properties dialog and the page-properties command can set a page's title, background, scrolling and small-screen fit. They cannot give the page a description. Because of that, search engines and shared links fall back to whatever the page's first sentences happen to be. Users want to write a short description of a sentence or two. It should be stored in the page's head, opened again for editing as it was typed, changed in place when it is set again, and taken out when it is left empty. The command line should accept it as description=TEXT.

Today ApplyPageProperties checks the heading and the background, finds the body tag so it refuses before making any change, and then makes one copy of the page. That copy is sized with room for the edits, and the title, background, scroll attribute and small-screen block are then applied to it. Nothing touches a description meta tag. The dialog and the command have no field for one either, so the only way to get one is to edit the head by hand.

I'll add an optional description to PageProperties. An absent value keeps whatever the page has, an empty one takes the tag out, and text sets it. The place to put the tag is right behind "</title>", found through TitleEnd. It goes there rather than anywhere in the head so I can find my own tag again at one fixed spot, instead of searching the whole head for a meta tag that a user may have written differently. A helper will locate the tag: it checks whether the text directly after the title end is exactly the expected tag prefix and reads up to the closing `">`. If the prefix is there, the tag is replaced. If it is absent, the new tag is inserted at that spot, and an empty value inserts nothing. A page with no title makes TitleEnd return 0, so I throw a CommandError up front, before any change, as the other checks do. The description passes the same guards as the other text: no marker delimiters and no line breaks. It is then encoded through AttributeText, so that quotes become &quot; and characters outside ASCII become numeric references. Its size also goes into the room for the single copy, and it counts toward `edits`.

For reading back, DescriptionForEditing takes the content between the prefix and the closing quote and decodes it with TypedFromAttributeText. The dialog then opens with exactly what was typed, and it returns empty when no tag is there. Because the encoding turns every double quote into &quot;, the first `">` after the prefix should be the real end of the tag.

Other parts need to change as well. The header needs the new field and its comment, plus the description added to ApplyPageProperties' doc. The dialog needs a QLineEdit that is filled from DescriptionForEditing and written back on OK. The command-line parser, its synopsis and its help text all need description. The test helper Props that builds the struct by aggregate initialisation needs one more nullopt. The test should pin down several cases. The exact encoded tag sits between "</title>" and "</head>" on the worked example page, and its text reads back identically. Setting it again replaces it and does not duplicate it. Empty default properties leave the page byte-identical. An empty description restores the original page exactly. A newline or a marker delimiter throws.